Each CLI run that enables the context check builds its own context pass and loads the model from scratch. A long-lived process, such as the proofreading service or a CLI that handles several runs, pays that load again for every run. A model path that fails is also retried each time. The model should be loaded at most once per path and shared by all runs. Concurrent runs should wait for a load already in progress, and a failed path should not be tried again. Separately, reading a run's input should be able to hand back what a document import remembers of the source file.

Today `loadContextPass` makes a fresh `ContextPass` for every call. It calls `loadModel` with the settings' model path and prints the message to stderr on failure. It then reads the curated words and hands back a `unique_ptr`, so each run owns and reloads its model. The service does the same in its constructor. The model load is the expensive part. Nothing keeps it between runs and nothing stops two threads loading the same path at once. `ContextPassLoader` is meant to own the single pass, and its `passFor` handles the waiting and the failure memory. So `loadContextPass` should take a loader and return a non-owning `const ContextPass*`. It asks `passFor` for the pass, prints the failure text when it gets nullptr, and calls `dictionariesLoaded(engine)` instead of `readCuratedWords` directly.

`passFor` only fills `failure` when a load it tries itself fails, not when the path asked for is the one that last failed. On a later call for the same failed path, the message stays empty. The CLI would then print "warning: " with nothing after it. I need to check whether that matters for the callers that reuse a loader, and probably keep the first failure text elsewhere.

The engine constructor now takes `locations.dictionaryFolders()` rather than the whole `Locations`, so `loadEngine` has to change to match. I'll also give `readRunInput` an optional `DocumentSource*` out-parameter and move `content.source` into it. That means the read result can no longer be `const`. The header declaration and its comment need updating to match. Callers that hold a loader must keep it alive longer than any pointer it returns.

Tests should pin these down:
- A second `loadContextPass` with the same path does not reload and returns the same pointer.
- A bad path warns once, and after that returns nullptr without retrying.
- Concurrent `passFor` calls load once.
- `readRunInput` fills `source` when asked.